The platform object keeps the program's own arguments as a list plus a separate flag saying whether that list was ever supplied, and the two can drift apart. It should hold one state meaning "arguments given or not", with command-line behaviour unchanged.

Today setCommandLine stores the list in commandLine_ and sets hasCommandLine_ to true. commandLine() then picks that list or QCoreApplication::arguments().mid(1) according to the flag, and drops empty strings from the result. The flag and the list are two members that have to be kept in step by hand. Any future writer that touches one and forgets the other would silently switch back to the toolkit's arguments.

Testing commandLine_.isEmpty() instead would be wrong. A supplied empty list, for example when every argument went to the toolkit, must still win over the toolkit's view. A std::optional<QStringList> keeps that distinction and removes the flag, so setCommandLine only assigns. commandLine() can use value_or, which builds the fallback from arguments() even when a list is set. That extra work is cheap here. The header needs <optional>. A test should pin down three cases. With no list set, the result is the toolkit's arguments without the program name. A set but empty list gives an empty result. Empty strings are removed in both paths.